A saved ghost keeps only the car's poses, never the controls the driver used. Without those controls, a Time Trial run cannot be checked by driving it again and getting the same poses and time, and an edited run cannot be told from a real one. Ghost files should also store the driver's inputs for every tick. Existing ghost files, which have no inputs, must still load.

Today the ghost file's header comment describes format version 1: magic, header, track and car keys, then 52 bytes per sample, then a CRC-32 over everything before it. FormatVersion is 1, and the loader refuses any other version. I want to add the per-tick inputs after the samples and before the CRC, so the checksum still covers the whole file. The block is a 4-byte tick count M (0 meaning none recorded), a 4-byte length L, then L bytes of RunInputs::Encode for M ticks, deflated with zlib. Held keys and ramps repeat a lot, so deflating cuts the size well. Putting the block at the end, rather than in the header, means a version-1 file simply stops at the samples. That is why I bump FormatVersion to 2 and let the decoder accept 1 or 2 instead of exactly one version.

Inflating has to stop at a limit so a hostile length cannot balloon memory. MaxFileBytes must grow by the 8-byte inputs header plus the encoded maximum. I also update the size note in the header comment. Tests should check that inputs round-trip to the bit, that version 3 is refused with "not 1 to 2", and that a version-1 file without inputs still loads.